The window thread's message loop in WinMain sleeps after every peek, so a message sent or posted to it during that sleep waits for the sleep to run out, and a sender such as the game thread stalls meanwhile. Requests to the window thread should be served as soon as they arrive. The loop should also be callable on its own, returning WM_QUIT's code, so that it can be tested.

Today the loop lives inline in WinMain. Each turn it runs RunWindowPumpHook, peeks with PM_REMOVE, dispatches what it finds, calls WaitMessage when g_bAppActive is false and nothing was waiting, and then always calls Sleep(1). The Sleep(1) itself is fine, because it keeps an active program from spinning. The trouble is that a plain sleep ignores the queue. I'd rather not drop the sleep or switch to a blocking wait while active, since the pump hook has to keep running. The better place for the fix is the platform Sleep: it should end early once a message has been posted or sent to the thread since it last peeked or slept. Each arrival should cut short at most one sleep, so a thread that never peeks does not spin. A thread without a queue just sleeps.

In this file I move the loop into MessageLoop(), which returns msg.wParam, and declare it in the header. WinMain then takes its code from it and calls AppExit() afterwards, as before. A test should show that a send and a post each end a long sleep quickly, and that a message already peeked at leaves the next sleep its full length.